The vector document class can load, save, select single arcs and empty or restore its undo journal, but the everyday editing work has no home on it. Selecting everything, by zone, by value or by rectangle, picking the nearest object or arc, digitising and splitting arcs, moving nodes, recording and replaying undo entries, exporting and importing the keys file, changing the key width, numbering crossed lines, changing datum, shifting or rounding the whole document all need to be document operations. They should be callable and testable without a window, and behave predictably on short, long or missing files.

Today the public part of CDocumentVecteur stops at arc selection (SelectionnerArc, ViderSelectionArcs) and the journal pair ViderJournal and RestaurerArcSupprime, both implemented in document/DocumentVecteurJournal.cpp. Every other editing action needs a declared entry point on the document. Tests can then drive it directly, as the new keys test does with ExporterCles, ImporterCles, ChangerTailleCle and IncrementerValeursArcs.

I will group the declarations by the file that implements them, under an editing/ directory: DocumentSelection for selection, picking and point marks; DocumentJournal for recording and replaying journal entries; DocumentSaisie for digitising; DocumentCles for keys; DocumentTransformations for whole-document changes. I will also rewrite the journal comment to say which half lives where. The alternative is to include the device-context, Helmert and Molodensky headers in this widely included header, and I do not want that. Forward declarations of CDC, CHelmert and CMolodensky are enough, because they appear only as references or pointers. I need <vector> because one private digitising helper, TraiterContacts, collects positions into a std::vector<int>. The other helpers, DeplacerNoeudVers, AccrocherBoutSaisi, DiviserAuxCroisements and EcrireNouvelleLigne, stay private because they are internal steps of node moving, snapping and splitting at crossings.

Picking and crossing detection ask "which arcs are near here" over and over. A linear scan is the obvious way, but it gets slow on big documents. I plan a grid index over arc windows that rebuilds only when something changed. That is why CArc gets a Generation counter, bumped on construction, destruction and every vertex or window mutation. The index compares the counter and the arc count before reusing its grid. Arcs whose windows cover too many cells go into a shared list. Windows that are not finite are skipped when the bounds are computed.

The key operations have edge cases I need to decide now. Export writes trimmed keys with CRLF endings, and it returns 0 for an empty path or a directory that does not exist. Import returns 0 for a missing file or for a document that has values but no keys. It leaves keys past the end of a short file untouched and accepts a last line with no newline. An over-long line is split into pieces, one per following object, each cut to the key width, and it marks the document modified. ChangerTailleCle clamps to 100, truncates when shrinking and pads with blanks when widening. IncrementerValeursArcs orders the crossed lines by distance along the segment and ignores lines the segment does not reach. When asked, it starts from the nearest line's existing value.

The tests should pin all of that down: the exact exported bytes, the import round trip and its failure returns, the three short-file and long-line cases, the width clamping and padding, and the crossing order with and without keeping the first value. The rest of the selection, digitising and transformation entry points probably want similar coverage. Separate tests should also check that the index rebuilds when arcs change.